The render command accepts any non-negative, finite `--elapsed`. Simulation is costly: every simulated second is 30 ticks, and every cycle change means a decode. A large value such as 1e9 therefore runs for a very long time with no output, and it looks like a hang.

`--elapsed` should accept only values from 0 up to one day (86400 seconds). Anything larger should be refused with a usage error that states the allowed range. Long advances that stay within the limit should report their progress on stderr, so the user knows the command is still working.

At present, parseElapsed throws a UsageError when the text does not parse completely, when the value is not finite, or when it is negative. Nothing stops a huge value. For the draw-list and PNG outputs, renderCommand then calls session.advanceTo(options.elapsed) in one step and prints nothing until that call returns. Each simulated second costs 30 ticks plus any decodes, so the time taken grows with the value and the user gets no sign of it.

I will cap the value at a constant of 86400 seconds and check it with a strict greater-than, so exactly one day is still allowed. The error message states the range as "from 0 to 86400". I cast the constant to int before calling std::to_string so the message shows 86400 and not the six-decimal double form.

Capping alone still leaves up to a day of silent work, so I also want progress reporting. Rather than add a callback to the session, I will split the advance in the CLI. A small helper calls advanceTo at every whole hour strictly below the target, writes a "simulated X of Y s" line to output.err after each one, and then advances to the exact target. Because the loop condition is strict, a value of 3600 or less prints nothing, and no line is printed at the target itself. This relies on advanceTo moving forward to an absolute time, so that stepping through hours gives the same result as one jump. That is probably true, but I need to confirm it.

The draw-list and PNG branches will use the helper. I will also call it in the frames-folder branch, after the folder is created and before the frame loop. I need to check how that loop advances the session, so that starting it from the elapsed time matches what the loop expects.

For tests, RefusesMistakenCalls should gain a case with `--elapsed 1e9`. It would also be worth pinning down that 86400 is accepted and that the progress lines appear on stderr.